When an LDAPS directory accepts the TCP connection but never answers the TLS handshake, a login hangs forever instead of failing within the configured time-out. It should fail in time with a clear error, just as a frozen plain-LDAP directory does, so that callers are not blocked.

Today the connection class sets a network time-out and a call time-out on the libldap handle, and these cover the connect and each search or bind. When TLS is set up, though, libldap runs the handshake on a non-blocking socket and probably retries it with no limit when the peer stays silent, so neither time-out applies. libldap has no option for a handshake deadline. Its TLS connect callback does run just before the handshake, and from it I can read the descriptor through LDAP_OPT_DESC. So I add watchHandshake(fd) and endWatch(). The first starts a watcher thread that shuts the socket down unless endWatch arrives within timeout_ms, which makes the handshake end with an error. The watch lives in a Watch struct with a mutex, a condition variable, a done flag and the thread, kept behind a unique_ptr that is set only while a handshake may be running. That needs <thread> in the header.

A socket shut down mid-write can raise SIGPIPE, and libldap does not pass MSG_NOSIGNAL. So calls into it, including the unbind in the destructor, block SIGPIPE on their own thread and drain any one they raised, without changing the process's handler. A RAII guard ends the watch when each call returns, and the destructor ends it too. The test should add an ldaps mode to the frozen-directory case and check that both a kept and a new connection fail under the same bound.